The pitch checker used by the sound tests always searches 60 to 400 Hz. That is too wide to measure whether a held note sits on its pitch within a few cents, because it can report a multiple of the period. Callers need to choose the search range around the note they expect, while existing callers keep today's behaviour.

Today pitch_at autocorrelates a 1024-sample window and tries every lag from rate / 400 to rate / 60, keeping the best before it places the peak between samples. A span wider than an octave lets a lag of twice or half the period score as well as the true one, so the result can land on a multiple of the period. That is fine for the coarse checks already in place. It is not good enough for a new test that checks three notes of a voice's range, from C2 to the top, to within 10 cents of note_frequency.

I'll add lowest and highest parameters in Hz and derive the lag bounds from rate / highest and rate / lowest. In the header they default to 60 and 400, so existing callers and their results stay as they are. The header comment also needs to note the octave caveat. The new test can then search f0 / 1.4 to f0 * 1.4, which is under an octave, on the resampled 44100 Hz output. The lags for that span stay within the 1024-sample window.